When the repeat-layout dialog is confirmed, its composed result cannot be taken into the current pattern in place. The grid should accept the composed picture together with its layout, show it with the repeat display on, and make the change undoable. When possible, Undo should give the original picture back cheaply rather than storing a whole extra copy. If the step cannot be recorded, the picture must stay as it was.

Today TPatternGrid can show or hide the repeat view with SetRepeatView. Nothing lets the repeat-layout dialog's composed image (built by TMergePic) replace the picture while keeping the layout's unit size, counts, flips and offsets. I am adding ApplyRepeatLayout. It first rejects a null image, a non-Indexed8 image, or a null current picture, using the generic InputDateError text, which means pulling in the ui-texts header. Next it drops floating objects. After that it chooses the kind of undo step. If the view is hidden (Flags[1] == 0) and composed reproduces the current picture, I record a settings step. I call UpdateRepeatSize first so Undo can shrink back by that size. This is far cheaper than keeping a copy of a large picture. Otherwise I swap in composed and save a whole-picture step. If that fails I restore the old picture and return false, so nothing changes.

After either path I apply the layout, set Flags[0] and Flags[1], rebuild the display bitmap and reduced view, turn the repeat display on, and update the top undo state. Tests should check both branches. Undo should restore the exact original picture in each case. A refused step should leave the picture untouched. A benchmark of the in-place OK against the repeat view is worth adding.